Appending a single-result operation through the graph builders costs more than it needs to. Each call collects operand shapes into a general container and goes through the multi-result append path with a one-element shape span. The common builder path should be cheaper, with behaviour unchanged.

Today `single_result` takes its operands as a span. It fills an `OperandShapes` container through `collect_operand_shapes`, asks the kind for its result shape, and then calls `append_operation` with a one-element span over that shape. From the returned operation it reads `results[0]`. Every kind that reaches this path has a fixed number of operands, so the operand count can be a template parameter. I can gather the shape pointers into a `std::array` of that size through a visitor, `visit_operand_shapes`, and skip building any list. I am assuming `result_shape` accepts that array. I still need to check that.

The tail goes through a new scope overload, `append_operation(kind, operands, TensorShape&&)`, which returns the `ValueId` directly. `RepeatBody` needs this overload as well. It can simply forward to its span path, while `ComputeGraph` builds the operation in place. The header declaration has to become the template too. The failure paths should return the same errors as before, and tests should pin that down along with the result value and its recorded shape.